Several panels each assemble their own "nothing here yet" placeholder by hand: an icon, a headline, a wrapped description, all centred. The notes panel and the chat panel carry nearly identical copies, and each view file also keeps its own private helper for turning a symbol into a pixmap label. The copies can drift apart in spacing or styling, and every new empty state means pasting the block again. Please give these panels one shared empty-state widget that still allows each panel its own description style and extra controls. Also make the notes panel's refresh logic easier to follow.

Today the notes panel builds its empty state inline in buildContent. It creates a plain QWidget with a vertical layout, margins of 0, 24, 0, 24 and spacing of 6. It fills that layout with a 32-pixel icon for "doc.text.magnifyingglass", a headline "No notes yet", and a word-wrapped body description, all centred. The same layout then takes the caption hint m_emptyHint and the "Generate notes" button. The chat panel has an emptyState function in the same shape, but its description is a caption in secondary emphasis. Each file, the detail view included, also defines its own helper that wraps symbolIcon(...).pixmap in a QLabel.

I want one EmptyState widget that takes the symbol, title, description and a text style with an emphasis for the description. That last part matters because the two panels really do differ. Notes uses body text, and primary emphasis should match its current default colour, though I should confirm that against plainLabel. Chat uses caption text in secondary emphasis. Notes also needs to place its own widgets under the text, so EmptyState exposes an actions() layout. m_emptyHint and m_generate stay parented to m_empty and go into actions() in the same order, hint first and then the centred button. The shared widget should keep the 24-pixel vertical margins and 6 spacing, or the notes panel will shift. In the header, m_empty becomes an EmptyState* with a forward declaration. The private symbolLabel helper in this file goes away. The detail view also switches from its iconLabel to a symbolLabel of the same shape, which has to be reachable from a shared header. I still need to check where that lives and that the name does not clash in any file that keeps a local copy.

Adding a parameter list to EmptyState would have been simpler than subclassing per panel or passing a finished description label in. Panel-specific buttons belong in an actions layout, not in more constructor arguments.

While I'm here, refresh() is one long function that touches the header, the meeting card, the prompt editor, generation and refinement. I'm splitting it into refreshHeader, refreshMeetingCard, refreshPromptEditor, refreshGeneration and refreshRefinement. refresh() still reads isGenerating, isRefining and pendingQuestions once and passes them down. The header only needs to know whether questions exist, so it gets an asking bool. Refinement needs the questions themselves for showQuestions. Values used in only one section, such as errorMessage and refinementError, move into that section. hasNotes is cheap, so I recompute it where it's needed instead of threading it through. The NotesManager& notes alias goes away, and the sections call m_services.notes directly, including refinementStatus().kind.

The conditions must not change in the split. The refine button still requires hasNotes, no generation, no refining and no pending questions. Regenerate still ignores questions. The refine error still hides while questions are pending. The empty hint stays visible only when it has text. Generate stays enabled only when a transcript exists. Call order between the sections shouldn't matter, since each touches its own widgets, but I'll keep the original order anyway.

Tests should pin a few things down. With no notes and no transcript, the empty state shows its title and description and the Generate button is disabled. With pending questions the refine button is hidden and regenerate is not. A blank hint stays hidden. The chat placeholder still shows its title and secondary caption text.